In the script-driven test helper `Play`, the branch for editors that have a clear button registers five controls in one long insert that the formatter spreads one pair per line. It is harder to scan than the one-line branches around it. I want it regrouped compactly, with no change in which names resolve to which controls.

Today, when `t.cmdClear` exists, `Play` does a single `c.insert` with five entries: "text", "<", ">", "clear" and "caption". Those names map to the text box, the two scroll buttons, the clear button and the number caption. Formatted one pair per line, this branch stands out against the other `if constexpr` branches, which each fit on one line. I'll split it into two inserts: the text box with its scroll buttons, then the clear button with the caption. Because that makes two statements, the `if constexpr` body needs braces, or the second insert would run unconditionally and fail to compile for editors without those members.

Behaviour must stay identical. `insert` never overwrites existing keys. None of the five keys is set earlier, since the map starts with only "ok", "cancel" and possibly "t", and the two groups share no key. So splitting them cannot change what gets stored. The later branches for "num" and the `txtSign` "text" entry are untouched. The existing scripts for the editor that has a clear button should still resolve all five names, and that is what a test should check.